Opening a long report in the viewer lays out every page up front and keeps them all in memory, so a big report is slow to appear and heavy to hold. Printing or writing a PDF gives no sign of progress and cannot be stopped. The viewer should count the pages once, then lay out only the page being looked at and a few around it. Each page must match what a full layout produces, including "Page n of m". Printing and PDF export should show progress and allow cancelling. A cancelled print should be aborted, and a cancelled export should leave no new file.

Right now `ReportLayout` offers `pageCount`, `run` and `allPages`. The viewer calls `allPages`, so every page is built, items and texts included, before anything appears. `PaintAll` creates the layout and paints in one pass with no hook for reporting progress or stopping. I need a way to ask the layout for just pages first through last, and a per-page callback that can report progress and can throw to end the work. The header notes say the watcher "may throw to end the work".

The layout is a recursive walk: `Flow::run` → `layoutReport` → `walk` → `section` → `Paginator::place`. Threading a "stop now" flag back up through every loop would touch a lot of code. Instead, `Paginator` takes `first`, `last` and an `onPage` callback. When a page finishes, it hands the page to the sink only if its number is at least `first`, calls `onPage`, and throws a private `StopLayout` once it reaches `last`. `ReportLayout::pages` catches that exception and returns what it collected. `put` also skips copying items while still before `first`. The same `onPage` goes into the counting pass and into `run`, so the progress dialog can step through both.

Pages before `first` still have to be paginated exactly as in the full run, but making their texts is wasted work, so `Flow` gets `setMeasureOnly`. The subtle part is timing. A band made while page n is open can land on page n or on page n+1. So texts are needed from the page before the first wanted one, and measure-only is set to m_number + 1 < m_first. This is set in the constructor and again in `start`, and only when a sink exists. The counting pass has no sink, so it stays measure-only as it does today.

Bands tall enough to be split over pages are a second trap. They are split by their items, so a measured band without its full contents could break at a different place. I'm taking a quarter of the body height as the threshold for "may split" (`maySplit`). Above it, `placedBand` rebuilds the band with measure-only switched off. Both the report-header path and `section` go through it.

At the call sites, `PaintAll` takes a label, wraps the work in a `ReportWork`, counts first, and sets the total before painting. It no longer creates the layout after `painter.begin`. `PrintReport` catches `ReportCancelled`, calls `printer.abort()` and rethrows. For the PDF, the exception should skip the commit so the old file stays whole and no new one appears; I still need to confirm that the file object discards on destruction. `pages()` clamps `first` to at least 1 and `last` to the page count, and returns an empty list when first > last. The viewer resets the watcher after counting and keeps only a small window of pages. When the user moves backwards, that window ends at the requested page and holds the pages before it.

The tests should check three things. First, a page laid out alone is item-for-item identical to the same page from `allPages`. This should cover groups whose headings repeat on continued pages, subtotals, wrapped comments and a subreport per row. Second, the last item reads "Page n of m". Third, the viewer never holds more than eight pages, whether the user jumps around or steps forward and back with next and previous.